The map-window focus test sometimes fails on a loaded machine even though the program behaves correctly. The external tools the test asks about the active window, the focus window and the main window's geometry can run out of time and answer with nothing. That empty answer is then compared against the expected window, or recorded by the background focus watcher as a window that was active. The wait after the user-style move of the main window can also end while Qt has only heard part of the move. The test should fail only when focus or placement is actually wrong.

Today `FocusWatch` runs a thread that calls `XSession::ActiveWindow()` in a loop and inserts every result into `seen_`. When the tool behind that call cannot answer in time, the result is an empty string. The empty string goes into the set, and the final check that `seen` equals just `{x.otherWindow}` fails. The direct checks have the same weakness. The `EXPECT_EQ` on `ActiveWindow` and `FocusWindow` inside `onMapShown`, and again after the run, compare a possibly empty answer against the other program's window. Both `RunTool` calls to `xdotool getwindowgeometry` compare one snapshot with another, so an empty answer on either side breaks the comparison.

An empty answer carries no information about focus, so it should simply not count. In the watcher I skip it and loop again. A missed sample costs nothing because the thread keeps polling. For the one-shot checks I want a wrapper, which I will call `Known`, that takes the query as a callable and repeats it until it gives a real answer. That is why the geometry query becomes a small lambda, `geometry`, rather than an inline `RunTool` call: it can be handed over and asked again. I prefer this to loosening the expectations to accept an empty answer. That would hide a real empty result, and the point is to compare against a real answer.

The move has a separate race. After `xdotool windowmove` to 100,150, the code waits only until `form.pos()` differs from its old value. Qt may learn of the new place in more than one step, so the wait can end at an intermediate position. `moved` and `movedGeometry` would then record a position that later checks do not match. I make the wait also require `form.geometry().topLeft()` to equal `QPoint(100, 150)`. Only then do I take the geometry snapshot through the retrying query and record `moved`. The comment should also say the move leaves room for the map window beside the main window, since the later check puts the map's left edge right after the form's right edge.

The assertions themselves stay the same. Three map windows are shown, one per package. Focus never leaves the other program. The moved main window keeps its position and xdotool geometry for the later packages. The map window sits beside it. What the test should pin down is that these hold regardless of tool timeouts. I still need to check that the retrying query has a bound, so that a permanently broken tool fails the test instead of hanging it.